Tests that check one piece of the console, such as the wait, the sysex sender, the controller senders or the reverb list, each build the whole console to do it. I want each to build only the parts it uses, so a failure points at that part.

Today the ConsoleUpdate test BalanceIsSentInvertedAndClipped goes through console(). It sets BIL_MUTAZ_SW, BIL_FONDI_GO and EXPR_PE in the live slot of the registration, calls the matching senders, and checks two things: the "EXPmutazioni" caption reads "100", and the log holds B1 08 1B, B0 07 00 and B2 0B 00. None of this needs console update. It only exercises ControllerSenders, and behind it the sender and the controls.

The Sending fixture is becoming a lone Sender and ControllerSenders over an open fake output and a fake clock, with its own registration, advanced state and controls. It reads output through a shared sentSince helper. That is probably the right home for this test, so I take it out of ConsoleUpdate instead of keeping two copies. Wherever it ends up, it should still pin the inverted value, the clipping at both ends (300 and -4 each go out as 00), and the caption. It should check the same three messages in the same order, read through takeSent rather than the console log. I still need to confirm that the ConsoleUpdate fixture keeps no helper that only this test used.